The CSV export and report commands each repeat the same steps: open the library read-only, list the records picked by category, smart folder or search, and bail out with status 1 on failure. Fold this duplication into one shared path so both commands behave identically and stay in step.

Today runExportCsv and runReport each open the library with CliLibrary::open for read access, return 1 when it fails, and call cliListedRecords with the choice's category, smart folder and search and an empty locations list. They return 1 when that yields nothing, and only then do their own work on the records. The two copies are identical apart from what they do with the list, so any fix to one has to be mirrored by hand.

I'll put a helper beside cliListedRecords in the record-list code. It opens the library, lists the records and hands them to a callback, returning the callback's status, or 1 on either failure. A callback rather than returning the list matters because the records are owned by the library's context. The library has to stay open while the caller uses them, and returning a bare list would leave dangling pointers. Both commands then wrap their bodies in lambdas. The report file no longer needs the CliLibrary include, while the record-list source gains it and its header gains <functional>. Tests should check that an unopenable library and a choice that names nothing still give status 1, and that the callback's own status comes back unchanged.